The line-start index of a document can be left half-updated when memory runs out in the middle of an edit. An edit takes away some starts, puts in others and moves the rest, and that happens as separate steps, several of which can fail after they have already changed something. The document keeps working after an allocation failure and promises that an edit is either fully made or not made at all, so the index has to meet the same promise. One edit of the index should either take effect completely or, on std::bad_alloc, leave the index exactly as it was.

Today LineStarts offers insert, remove and shift as separate operations, so a document edit has to combine them in sequence. If the second or third step throws, the first has already taken effect. The single steps are not clean either. In insert, the vector insert into a block may reallocate. In the tail-split branch of shift, the block is already truncated with b.starts.resize(from) before blocks_.insert runs, and that insert can throw, so the moved starts are lost. rebuild move-assigns the first new block over blocks_[k] before inserting the rest, so a failed insert leaves the old starts half replaced. The document's rule that a failed edit leaves bytes, index and history untouched cannot hold on top of this.

I will fold all three into one operation, replace(line, removed, starts, count, delta), and keep insert, remove and shift as one-line wrappers in the header so existing callers stay the same. The work is split into two phases. Anything that may allocate happens first. The mutations come after, and they should not be able to throw. The alternative would be to keep the three calls and snapshot the index so it can be rolled back, but copying blocks is itself an allocation and costs a lot for large documents. Running the three steps in a single call with one up-front reservation is cheaper and easier to reason about.

The common case stays inside block k, the block holding line-1. I check that the removed starts end inside it, that the new size is at most 2*blockSize_, that the last new start fits within kMaxOffset of b.base, and that the block's last start, once moved by delta, still fits too. When all of that holds, the only allocation is a reserve to 2*blockSize_ if the capacity is short. After that, the erase, the insert of count zeros, the writes and the delta adjustments all stay within the reserved capacity. Adding delta to later bases and end_, adding count - removed to count_, and calling renumberFrom, are plain arithmetic.

Otherwise I collect into one vector the first at starts of block k, the new starts, and the kept starts of the block that holds the last removed line, each moved by delta. rebuild then replaces blocks k through last. It builds all the new blocks first and reserves capacity in blocks_ for the final count. Only then does it erase and move-insert, and with the room already there that should not allocate. I still need to confirm that Block's move is effectively noexcept; it probably is, since Block is a base, a first line and a vector. rebuild returns the index of the first block after the new ones, so the caller can add delta to the bases that follow.

Edge cases. Because block k holds line-1, at is at least 1, so the collected vector is never empty and blocks.front() is always valid. The removed starts may span several blocks, so from is recomputed through blockOfLine(line + removed - 1). When at + removed equals size exactly, last stays k and nothing is kept. A pure shift past the last line becomes replace(count_, 0, ...): at equals size, nothing is kept, and the fast path only moves end_. The old split of a block that drifted out of 32-bit range is now covered by the fits test falling through to rebuild.

For testing, the randomized test should gain a kind of step that calls replace with a random line, a random removed count (sometimes up to 30), a fresh set of ascending starts (sometimes 40), and a delta that may be large enough to force rebuilds. It should apply the same edit to the reference vector and compare after every step. A further test that injects allocation failure and checks that the index is unchanged afterwards would pin down the all-or-nothing promise directly.